Many scripting natives in the scene bindings are one-line named functions that each forward to a shared helper, differing only in which scene field or lookup function they pass. Examples are GetName, GetCurrentFolder, IsUsingFolder, CheckSceneID and SetObjectViewRender. Every new member of such a family needs another near-identical wrapper, and a wrong field in one wrapper is easy to miss. I want each family member registered directly in the native table against its helper and target, with no hand-written wrapper. The script-visible names, aliases and behaviour should stay exactly as they are.

Today the scene natives file has three helpers that already do the real work. MatchesCurrent takes a SceneInfo accessor and compares its result with the argument. GetText checks for zero arguments and returns a string. SetViewMask writes through an int pointer. Around these sit named wrappers such as Scene_CheckSceneFolder, Scene_GetCurrentCategory and Scene_SetTileViewRender. Each wrapper only passes one target: SceneInfo::GetFolder or GetID, one of the Scene::Current* texts, or the address of ObjectViewRenderFlag or TileViewRenderFlag. The SceneNatives table then names the wrappers. Several script names share a wrapper: GetCurrentSpriteFolder uses the resource-folder one, and IsUsingFolder/CheckSceneFolder and IsUsingID/CheckSceneID are pairs.

The trouble is that the wrappers carry no logic of their own, yet each one costs a function definition and a matching table row. The same pattern appears in the collision, resources, string, stream and tileset bindings. So I am adding one shared template to the native-list header. It is parameterised on a helper and a target, and it produces an ordinary function with the standard native signature. It derives the target's type from the helper's last parameter, so an overloaded function named as the target resolves to the overload the helper expects.

I considered the other routes the code suggests. Captureless lambdas in the table would convert to the plain function pointer NativeEntry holds, but every row would repeat the full parameter list. A macro would hide the call but not give a real type to check against. A table entry that stores a helper and a target pair would mean changing NativeEntry and its dispatch. The template keeps NativeEntry untouched and gives each (helper, target) pair its own instantiation, so every family member reads as one table row.

For this to fit, every helper must have the shape (int, VMValue*, uint32_t, target). GetText currently takes only argCount, threadID and text, so it gains an unnamed VMValue* parameter that it ignores. MatchesCurrent and SetViewMask already match. I still need to confirm that Scene::CurrentScene, CurrentFolder, CurrentID, CurrentResourceFolder and CurrentCategory are static char arrays. A pointer variable or a std::string could not be a non-type template argument, and the build would reject it. The same check applies to the view-render flags being static members whose addresses are constants. Aliased names such as GetCurrentSpriteFolder and GetCurrentResourceFolder instantiate the same specialisation, so they keep sharing one function just as before.

Other files follow the same pattern and should move at the same time. These are the box and platform collision checks through CheckBoxPair, the resource loaders through Load, upper and lower casing through MapBytes, ReadString and ReadLine through ReadText with member-function pointers, and the tile animation sequence pair through FrameArray with a bool. Once the table rows name the template, the old wrappers are removed. Any other references to the removed wrapper names, such as forward declarations, need a search and cleanup.

A test should call every affected script name and compare it with the earlier behaviour. GetName and the GetCurrent* names should return the right text, and report an argument-count error when given an argument. IsUsingFolder/CheckSceneFolder and IsUsingID/CheckSceneID should return 1 only for a matching, non-empty value. SetObjectViewRender and SetTileViewRender should each change their own flag and leave the other one alone. The aliased names should still behave identically to each other.